Link extraction from article text is slower than it needs to be. Every link the search finds is trimmed character by character: its start is searched against a list of leading marks, and its end is searched against a list of trailing marks and decoded back to front. This happens even when the match is plain ASCII and starts with its scheme. Large articles hold many links, so this per-link cost adds up. The wanted result is the same links as today, found faster, especially for ordinary ASCII links.

Today trim_url_candidate trims white space, then drops leading punctuation with find_first_not_of over kLeadingPunctuation. After that it loops over the end: it calls last_character to decode the final character and asks is_trailing_punctuation, which for ASCII does a find in kTrailingAsciiPunctuation. Each test is a linear search through a short string, and every trailing step decodes UTF-8 even when the byte is plainly ASCII. Also, the caller hands every match through first_refused_character and the full trim, even when the match scanner already knows the match is plain ASCII with no controls and begins with its scheme.

I'll build constexpr 128-entry bool tables from the two punctuation strings, so that each membership test is a single index. The strings stay as they are, so the sets cannot drift apart. is_leading_punctuation must guard bytes of 0x80 and above, because a char may be negative or non-ASCII. I'll split the end trimming into trim_url_candidate_end so that plain matches can call it directly. It first eats ASCII trailing bytes by table without decoding, and it still stops at a closer that pairs with a bracket opened inside the link, as closes_bracket_inside decides. It falls through to the existing decoding loop only once the last byte is non-ASCII. I need to look at whether that loop still covers non-ASCII closers and the bracket rule exactly as before.

On the other side, the header has to declare the new function, the scanner has to report plain matches, and add_links_of_match has to take the fast path for them. Tests should pin down that both paths give identical results. Cases to cover: leading quotes and brackets, trailing runs like ").", a kept "(worm)" closer, mixed ASCII and non-ASCII trailing punctuation, a string of only punctuation, and high bytes at either end.